A filter tree that builds from text can fail to build again from its own written form. The writer brackets every AND and OR, so a chain of a couple of hundred operands comes out nested far deeper than the grammar check allows, and that text is refused. Every tree that builds should also build from its written form.

Right now the grammar check refuses brackets nested deeper than kMaxNesting, which is 64. The builder has its own limit, kMaxBuildDepth of 1000, on nesting and chain length. A flat chain like 200 ORed expressions passes both checks. But the written form brackets every AND and OR, so n operands are written n − 1 deep. That text then fails the bracket check even though the tree it describes was fine. So the two limits disagree, and the tighter one sits in the wrong place.

I'll set kMaxNesting to kMaxBuildDepth. That way anything the builder accepts comes back from text within the same bound. The builder's constant has to move up above the grammar check so it can be referred to there, and both comments need to say why they are tied. Raising only the nesting number on its own would let the two limits drift apart again. The cost is more scanning: the builder walks a group once per level, so a text can now take up to about a thousand passes. That is still bounded, and the comment will say so. The header text that promises "more than 64 deep" has to change as well. A test should build a 201-operand OR chain, write it out, check that it opens with 200 brackets, rebuild it, and evaluate both trees the same way.